On a very long track, up to the store's full capacity, the point readout shown when the pointer rests over the drawing is slow. Each pointer move should answer well within a frame, including the "along the track" distance. Very large recordings should stay responsive to hover.

Today readoutAt calls NearestDrawnPoint over the whole TrackStore for every pointer position. PointReadout then works out the distance along the track with DistanceAlong, which probably walks the points up to the index. At capacity, both grow with the track length on every move. The fix is an index built once per track. It keeps the cells it needs per scale and can also answer the distance along. I keep it in a mutable optional, m_pointerIndex, next to m_card and m_clock, and build it lazily on the first readout. That way opening a file costs nothing extra. drawTrack resets it wherever it resets the card and the clock, so a new track never uses stale cells. A change of scale or pan is handled inside the index.

PointReadout gets an overload that takes the distance along. The old form forwards DistanceAlong's value, so its other callers stay the same. The early return for a hidden drawing or a drawing that is not the store stays in front, so no index is built then. Benchmarks at full capacity should time a readout through a prepared index apart from the time to build it. A test should pin that the index's nearest point and distance along match NearestDrawnPoint and DistanceAlong.